Handing on a stored PNG with alpha currently builds a complete in-memory copy of the stripped file (header, image data run, end chunk) before writing it out. The output must stay byte-for-byte the same, without making a full duplicate of possibly large image data.

Right now imageDataOnly allocates a vector of the signature plus IHDR, plus the run from idatStart to idatEnd, plus the twelve-byte IEND. It memcpys all three pieces in, and writeStored passes that vector to writeFileBytes. Two of the three pieces already sit in the input: the head is the first 8 + kIhdrChunk bytes of png, and the IDAT run is a contiguous slice of it. The only new bytes are the constant IEND chunk. So the copy is pure overhead, and it doubles memory for a large stored image.

I'll return a std::array of three spans instead: two subspans of png and a span over the static kIend. The header swaps the vector include for array. A single span is impossible because the pieces aren't adjacent. The caller opens a TFileStream in Create mode and writes each part in order. The spans point into image.Block and into a static, so they outlive the write. A test should check that the written file still equals the old concatenation: header, IDAT run, IEND with CRC AE 42 60 82.